A script should be able to pick, by its id, any map the analyzer panel can show, and then save it exactly as the panel holds it. That includes the residual absorption's three maps (dmut, the rest, the ratio; ids 4 to 6) and the fit quality map (Zansa, id 7). Today I have no assurance that selecting these ids from a script and running save_data writes that map, rather than some other map or nothing. Batch runs depend on getting exactly the file the panel would give.

A script chooses the analysis mode with analyzer_select_analysis_mode and the map with analyzer_select_image, then saves with save_data. The nearby tests cover the case where no map is chosen: in the residual absorption's mode with a reference row shown, each map save says so and writes nothing. Nothing pins the other direction for the higher ids. The residual absorption maps only exist in mode 1 once analyzer_exec_ra has run. Zansa belongs to mode 0 and needs analyzer_exec_LCF. A wrong id-to-map mapping, or a mode that quietly drops the choice, would go unnoticed. I still need to check how the script command turns 4 to 7 into dmutMap, restMap, ratiMap and zansaMap, and fix it if any of them falls through.

I want one data-driven test rather than four copies. Each row gives the mode and the id. The body runs LCF and ra under a quiet DebugCapture so their chatter stays out, then selects, sets text output as xyz, and saves m.dat. The expected file does not come from a stored fixture. It comes from the Analyzer's own map, indexed by id minus 4, written with saveAsText(…, true, true). Comparing m-0.dat against that checks that the right map was chosen and saved as held, not a particular set of numbers.

The test should also check that no "can't save" lines appear. A silent skip must fail the test, not just leave a file missing. The rows cover the first and last ids of the range and both modes, which is where an off-by-one or mode mix-up would show.